A differenced model fed decimal data can predict absurd spikes. Take a window like 45.3, 44.1, 44.1, 42.9 with lags 1 and 2. Its difference is exactly 0 in decimal, but in binary it comes out around -7e-15, so a program dividing by it predicts a pole near -1.4e14 instead of the protected division's answer. A difference that is zero up to rounding should be treated as 0. The engine and the exported C and Python must agree bit for bit.

Right now DifferencedAt starts from *target and adds coefficients[k] times each lagged value, skipping zero coefficients, then returns the raw sum. With decimal inputs, cancellation leaves a residue of a few ulps. Division or other sensitive functions then turn that residue into a huge value, when the data really say 0. I want a tolerance tied to the terms themselves: keep the sum of the absolute values of the terms and the count of terms, and return 0 when |z| <= terms * 2^-52 * size. I prefer this to a fixed absolute epsilon because it scales with the data's magnitude. A difference of 1e-12 on values around 45 has to survive, and it does, since the bound there is only about 1.6e-13.

I will expose this as WithinRoundingIsZero and document the rule in the header. If size is not finite (NaN or inf among the terms), z must pass through unchanged, so NaN stays NaN. The exporters must emit the same test, as a C helper and a Python helper, fed with the same sizes and count. Tests should pin the cancelling window to 0, the 1e-12 window as kept, NaN propagation, and a case right at the n bound (14 ulps within 4*4 but not 3*4).